The random-generator tests pass bare numbers such as 1, 2 and 5 as generator types. Constants for these types already exist and other tests use them. A reader cannot tell which bare numbers stand for real variants and which, like 7 or 0, are deliberately invalid. The same problem shows up with cipher algorithms and modes and with info selectors. I want the tests to name real types through their public constants. Where a value is meant to be invalid, a short note should say so, so that the tests read plainly and stay correct if the enum values ever change.

In the RandomObjectTest cases, the unsupported-variant loop builds pairs from literals like std::pair{7u, 128u}, {1u, 256u}, {2u, 160u} and {5u, 192u}. Some of these are real generator types paired with a size they do not support. Others are values that are not generator types at all. The literals hide which is which. CreateOrderOfChecks passes 7 and InformationSelectors loops over 0, 1, 2, 13 and 0xffffffff, all meant as invalid, and nothing says so. The same pattern appears in the DRBG limit table, the variant-parameters test, the DLL random and cipher tests, and the benchmark cases.

My plan is to swap every literal that denotes a real type for its constant: CM_DRBG_HASH_SHA1, CM_DRBG_HASH_SHA2, CM_DRBG_CTR_AES, CM_DRBG_CTR_AES_DF, and the HMAC ones. For ciphers that means CM_CIPHER_ALG_AES and the CM_CIPHER_MODE_* values. Deliberately invalid numbers stay as literals. Inventing named constants for "not a type" would suggest they mean something, so a brief comment explains them instead.

One edge case is type deduction. The braced pair list currently deduces from the first element, std::pair{7u, 128u}. Once the first element can be an enum constant, the element types may no longer match, so I spell out std::pair<uint32_t, uint32_t> explicitly. The mode comparison needs similar care, so I compare against uint32_t{CM_CIPHER_MODE_CBC}. Each substitution has to map to the same number as before: 1 to SHA1, 2 to SHA2, 5 to CTR_AES, 6 to CTR_AES_DF, and 3 and 4 to the HMAC types. If so, the tests keep exactly their current meaning and results and no new assertions are needed. The existing expectations, such as CM_E_NOT_IMPLEMENTED with the size left untouched, remain the checks that pin down behaviour.